When tests run against a real X display, Xvfb's chatter about display numbers already in use floods the test output. Under AddressSanitizer, clients started on that display fail with an overflow report inside the X keyboard library before any window appears. Both problems should go away, so that sanitizer runs can exercise real-display tests and the logs stay readable.

Right now RealDisplay::startServer runs Xvfb with QProcess::ForwardedChannels, so everything the server prints lands in our output. That includes a line for each display number it tries and finds taken while picking one through -displayfd. None of it helps us. The display number comes back through the pipe anyway, so I can point both stdout and stderr at QProcess::nullDevice() and lose nothing we actually read. The drawback is that real Xvfb startup errors go unseen too. Failure is probably still caught by the displayfd read, but that needs a check.

The second problem is in environment(). Clients inherit ASAN_OPTIONS, and the X keyboard library calls strndup on a name that has exactly the given length and no NUL after it. ASan's strict string checks flag this as an overflow. It is not our code, so the fix is to switch off ASan's strndup interception for processes on this display. I only do this when ASAN_OPTIONS is already set, and I append ":intercept_strndup=0" to the existing value so the other options stay in force. A sanitizer test run should show that a client window really appears.